The speech end-to-end test launches the reference server through its own helper, separate from the shared server-launching support the other tests use. It also builds its argument list in a long, awkward call where the arguments are passed together with the error pointer. This leaves two ways to start the same server binary in the test code. The speech test should use the same shared reference-backend support as the rest of the suite, so there is a single place to maintain the server launch logic.

In its setup, the speech test now creates a `ReferenceServerProcess` from `VERNALO_SERVER_BINARY`. It then calls `start` with the whole argument list (data directory, demo user, API key, the pocketsphinx recognizer and the e2e grammar file) plus an error pointer. It pulls in both `reference_server_process.h` and `server_test_support.h` to do this. The shared helper, `support/reference_backend.h`, exposes a `ServerProcess` that takes the binary and the arguments at construction, and `start` takes only the error out-parameter. Moving the test to that helper removes one of the two parallel launch paths. I expect the old headers can be retired once no other test includes them, but I still need to check that.

I'm keeping the same arguments in the same order. The only change is that they are built as a `QStringList` initializer in the constructor. Plain string literals convert implicitly, so the `QStringLiteral` wrappers go away. The grammar path stays the concatenation of `VERNALO_E2E_DATA_DIR` with "/e2e.jsgf". `m_server->baseUrl()` is still used to build `LiveCore`, so `ServerProcess` has to provide the same accessor. The member type changes to `std::unique_ptr<ServerProcess>`, and teardown probably needs no change if the destructor stops the process.

The test's behaviour should stay the same. The server starts with pocketsphinx and the grammar, sign-in succeeds, and any start failure is reported through `QVERIFY2` with the error text. Related work elsewhere turns a missing espeak-ng/sox from a skip into a failure that points to `./dev setup`. Together these make the end-to-end suite stricter and more uniform.